The search command falls short in three ways. Its help text gives no example invocation. When a page fails, the message prints the page address exactly as it is, and an album page's address carries the album password, so the password ends up on screen and in logs. When the queue file cannot be written, the error does not name the file, and its wording differs from the download command's queue-file errors. All three should be fixed.

Today the search command's `onPageFailed` handler formats the address with `printable(url)`. That only makes the text safe for the terminal, so a zing album address with a `pwd=` query value is printed in full. `ProgressPrinter` now has a static `shown()` that replaces the value after `?pwd=` or `&pwd=` with `***` before making the text printable. I'll use it for the address in that line rather than writing a second mask here, so the status lines, slot rows and failure lines all hide the password the same way. The reason text stays with `printable()`. Whether a reason can ever contain an address probably needs a look.

For the write failure, the message today is "trawlbay-cli search:" followed by `written.message()` alone, so a user can't tell which path failed. The download command now reports queue-file read errors through a shared `queueErrorText(path, error)` under a plain "trawlbay-cli:" prefix. I'll pass it `parser.value(output)` and `written` so both commands word queue errors alike. The exit code for a failed write stays 1. I'll also add to the application description an example that pairs a yahoo group address with a message range and `-o`, matching the example the download help now gives.

Tests should check three things. A failed album page's line shows `pwd=***` and never the real value, including when other parameters follow it. Writing to a path that can't be written prints the path under the "trawlbay-cli:" prefix and exits 1. `--help` includes the example.